Building the three table grids (routing, Modbus, AIS MOB) as soon as the tab is bound to the session is wasted work, because a start shows none of those tabs. The grids should be made only when one of the table tabs is first shown, or when code first asks for a grid. When they do appear, they must show the current tables. They must also show the routing flags set while no grid existed. Edits made in the grids must still mark the tables as unstored.

Today WatchUnstored connects ShowUnstored to the config's OnRoutingChange, OnModbusChange and OnMobChange signals. In the same step it walks RouteGrid, ModbusGrid and MobGrid and hooks each model's dataChanged, rowsInserted, rowsRemoved and modelReset. That assumes the grids already exist, which is true while BuildGrids runs at binding. Once grid creation is deferred to the first Show event or the first accessor call, those pointers are probably null when WatchUnstored runs, and G->model() would dereference null. The config signals and the StoredPrints snapshot do not depend on the grids, so they stay where they are. The grid-model hooks move into their own WatchGridEdits, which BuildGrids calls after making the grids and setting the routing flags. It walks the private FRouteGrid, FModbusGrid and FMobGrid, since the public names become lazy accessors. Calling an accessor from inside BuildGrids would mean re-entering it, which the FRouteGrid guard would short-circuit.

I considered keeping the loop in WatchUnstored and forcing the grids into existence there. That would defeat the deferral. WatchGridEdits runs only inside BuildGrids, and BuildGrids returns early once FRouteGrid is set, so the model connections are made once per set of grids and not duplicated. Whether GridsDropped resets and lets grids be rebuilt later, with a fresh WatchGridEdits, still needs a look. A test should confirm two things. First, that editing a grid created after binding still makes the tab show unstored. Second, that showing a table tab for the first time gives a grid with the current rows and flags.